Printing fact sheets for many models is slow because each model's history, spare parts, functions, life events and train entries are read with their own queries per model. Dependent rows should be read per block of models, so large print runs finish faster with the same output.

Today each fact sheet reads its dependent rows per model: DBSelHistorieModellIDFelder, DBSelErsatzteileModellID (one join for all spare parts of the model's entries, ordered by HistorieID, then ID), DBSelFunktionenModellIDFelder, DBSelLebenModellIDFelder and DBSelZugbildungModellIDFelder. That is several round trips per model. The export already reads in blocks through DBSelModelleExport with ExportTabelle, so I reuse that path. I add HistorieSteckbrief, which keeps history entries in ID order, and LebenSteckbrief, which carries the life events' pictures. The fact-sheet printer reads each table once per block and indexes the rows by ModellID, or by HistorieID for spare parts. It skips any table whose area has no chosen field.

The Ersatzteile and Leben per-model selects and their SQL then have no callers, so they go. The comment on the remaining per-model selects should say lists and the HTML export read them. The Historie, Funktionen and Zugbildung selects stay. DruckeAbschnitt must print a slice given by first row and count instead of the whole set. A test should check that block output matches the per-model output. It should cover models with no rows and entries without spare parts, so the slice is empty and prints nothing. It should also check that a model outside the block is handled.